Serial port numbers 1 to 32 can only map to local device paths, so an instrument that sits behind a port server on the network cannot be used under a port number. Users want to be able to give a port an rfc2217://HOST:PORT or socket://HOST:PORT address as its path. The header's documentation should say this is allowed, and setting a malformed address should fail right away rather than at open time.

Right now the port map header says a value may name any path, including a stable /dev/serial/by-id name, and that SetPortDevicePath throws tlx::Error for a number outside 1 to 32 or for an empty path. Nothing is said about network addresses. With the network transport and the address parsing now in place, SetPortDevicePath in the implementation will call ParseNetworkPort on the path before it writes to the registry. That means a bad address can throw at this point, and the header contract has to say so. The top comment should name both address forms and point readers to tlx/network_port.h instead of repeating the syntax here. The function signatures stay the same.

I only want to touch comments in this header, because the behaviour belongs to other files. The probe, CONNECT and the transport factory are changing alongside this. A test should show that a malformed rfc2217:// value is refused with tlx::Error and the registry is left unchanged, while a valid address is stored exactly as it was given.